The calendar and address panes depend directly on the main window class. They reach into its fields for the active pane, the calendar view code, the display options and the sort column, and they call its editor-opening and layout methods. Because of this, neither pane can be built or tested without the whole window. The panes should depend only on a narrow host that supplies view state and a few actions. Each pane should also place its own widgets from the window's computed layout, instead of the window positioning them.

Right now CalendarPane holds a TMainForm& named main_. It reads main_.calendarViewCode, main_.display.datePeriodMode, main_.display.weekStartsMonday and main_.activePane. It calls main_.OpenEditorFor, main_.LayoutPanes and the static TMainForm::SetDefaultButton. Its comments talk about "the main window's view and date" and "the main window's calendarTopRow". AddressPane has the same coupling, including sortColumn, dataFiles and installationUid. The cause is that the panes were written as pieces of the form, so the form's full header is pulled into them. Both panes also include QLineEdit without appearing to need it.

I'll have both panes take a PaneHost& instead, stored as host_. Everything they read moves behind host_.viewState(), and the actions become host_.openEditorFor and host_.layOut. SetDefaultButton moves to PaneHost. The header can forward-declare PaneHost the same way it did TMainForm. The .cpp files switch to host/PaneHost.h and host/PaneActivation.h. PaneActivation still needs a reference to activePane, so viewState() has to return a mutable reference to the host's own state, not a copy. I could have extracted an abstract interface for each pane, but one shared host keeps the two panes symmetric and lets TMainForm implement it once.

Layout moves into the panes as well. Each gets applyLayout taking a trevik::MainLayout. The calendar one also takes the client width, because its grid stops at that width, and each header includes shell/MainLayout.h. The form's layout code then delegates to these calls. Tests should check three things. Rebuild picks up the viewCode and display options from a fake host. The New and Edit buttons route to openEditorFor with the right Pane, FindMatch and mode. applyLayout places the grid and buttons at the layout's positions and caps the grid at clientWidth.